The graph's afterglow of the previous trace needs a pinned-down lifetime. When a new trace arrives, the old one should stay visible in the fade colour for the layout's fade time (one second for the default spectrum layout) and then be gone. Elapsed times passed to rendering that make no sense, such as negative or NaN values, must not bring it back or stretch it. Without this, the fade on screen is unpredictable.

CGraph keeps the previous trace after a second SetData on the same layer and draws it in m_clrFade, and Render takes an elapsed time in seconds. What I want to lock down is how that elapsed time drives the afterglow. A graph built as (0, nullptr, 400, 300) uses the spectrum layout, which I take to have a 1 s afterglow. The fade must stay visible after 0 s and after 0.6 s in total, and be gone once 1.2 s have passed. Negative and NaN elapsed times must be ignored rather than folded into the timer. A NaN that spreads through the arithmetic, or a negative step that winds the clock back, would probably revive or freeze the glow. The code that accumulates elapsed time still needs a look to make sure it guards against both.

The test isolates colour so that any green means fade. Background, grid and axis are opaque black, live data is pure red and the fade is pure green. The old trace sits at 80 and the new one at 20 on a 0–100 scale, so the two are drawn at different heights. I scan the centre column of PlotRect on the frame converted to RGB32 and look for a green channel above 20, which tolerates antialiasing. Calls to Render accumulate, so the checks run in sequence from a single pair of SetData calls.